When https cannot be set up, the error always says "no CA bundle for https (put cacert.pem beside the program)". It says this even when a bundle was found but could not be read, held no certificate, or the system store could not be loaded. Users are sent looking for a file that is already there. The error should keep its familiar words and then say why each bundle that was found was refused.

Today installTls tries, in order, the system bundle paths through HttpTls::install, then the system store through setupWithoutBundle when the ABI level allows it, then cacert.pem in the program's directory, then cacert.pem in the working directory. Every one of these only returns a bool. When they all fail, gError is set to one fixed sentence, so a refused bundle and a missing one look the same. The lower layers now accept a Ref<String>* why and fill it with things like "<path> cannot be read" or "<path> holds no certificate". So the fix here is to pass &why to each attempt and gather the results.

I keep the fixed sentence as the opening words and append each reason: ": " before the first, "; " before the rest. I decide which separator to use by comparing the current length with the bare length. A small lambda runs after each attempt. It does nothing when why is empty, because a missing file or a skipped step says nothing. Otherwise it appends the reason and clears why, so one reason is never counted twice. The cacert.pem attempts only run when Files::exists is true, so why stays empty for missing files. A test should check three things: the plain sentence when nothing is found, one reason after ": ", and two reasons joined by "; ".